The wait-for-finish launch helper always starts the program in this process's current folder, and callers cannot choose another. The runtime installer launcher needs its installer to start in its own home folder, not the launcher's, so it keeps a private copy of the launch logic. Callers should be able to pick the starting folder through the shared helper.

Today ExecProcessWaitForFinish builds an Executor, sets the arguments, hidden flag, wait and timeout, and runs it inside runEntry, which handles logging. It never sets a current directory. Because of that, RunKitRuntimeInstaller carries its own runInHome helper. That helper repeats the same Executor setup apart from the timeout, adds setCurrentDirectory(home), and catches ExecutorError itself. The only reason it exists is the working folder. The folder a program starts in may be searched for its libraries, and the launcher's folder is often Downloads.

I'll add a trailing currentDirectory parameter that defaults to an empty string and forward it to setCurrentDirectory. Existing callers then compile unchanged. I still need to check that setCurrentDirectory treats an empty string as "inherit the caller's folder". The header comment will promise exactly that. Once this is in, runInHome can go, and the installer call becomes ExecProcessWaitForFinish with INFINITE and chain.path(). Tests should pin two cases: the child sees the requested folder, and an empty argument keeps the parent's folder.